The window test that drops a YAML week onto the form, exports it through the menu and refuses a broken file keeps its own private copy of the alternating-week fixture: the CSES text with odd/even Monday schedules and a Saturday, and the table it should turn into. Other tests need exactly the same week and its expected table. Today they would have to copy both by hand and keep the copies in sync. The fixture should live in one shared place that every test uses. This test should keep checking the same things, including the line reported for a broken file.

Right now this test file defines kAlternatingWeek as a raw char array holding the YAML week. It has five subjects, odd-week 物理 and even-week 化学 at 08:00 on Monday, 语文 at 08:55 on Monday, and 数学 and 体育 on Saturday. Next to it sits kAlternatingTable, the rows the grid should show: the 节次/时间 header, then "物理/化学" and "语文" under 星期一 and "数学"/"体育" under 星期六. The test drops the week, compares Cells() against the table, exports to CSES and reads it back, then corrupts the first "09:40:00" into "9:40" and expects the error dialog to name the line.

The problem is that the fixture is private to this file. Another test that wants the same alternating week, probably one that works on the exchange format without a window, would have to duplicate about thirty lines of YAML and the table. Two copies drift apart, and then the window test and the format test quietly check different weeks. So I want both the text and the table defined once in a shared test header, cses_week.h, in a test namespace. This file then pulls them in with using-declarations so the rest of the test body reads the same.

I could keep the definitions here and have other tests include this file's translation unit or copy the literal. Neither is good: a gtest source isn't something to include, and copying is the very thing I'm avoiding. A header with the constants is the plain choice. In the header the week is probably no longer a char array but a string_view or similar. That type doesn't convert implicitly to std::string, so the Drop call needs an explicit std::string(kAlternatingWeek). The broken copy is built by direct construction instead of copy-initialization. I need to check what type the header actually uses and make both call sites compile against it.

The edge case that matters is the line number in the error message. The test finds the first occurrence of "\"09:40:00\"" and replaces it, then looks for "第 N 行" in the dialog text. In the private copy that occurrence was on line 18. In the shared text it probably sits further down, since the shared literal is laid out differently ahead of it. The expectation becomes "第 23 行". I must confirm against the header that the first "09:40:00" really lands on line 23 and is still in a class entry, so the error is the time-format one. Otherwise the test would pass or fail for the wrong reason.

Everything else in the test stays as it is: the table comparison after the drop, the csv written under scd, the round trip through export, the snapshot showing nothing on disk changes for the broken file, and the title "导入课表失败". The test should still pin down that the shared week yields exactly the shared table and that the refused file's reported line matches the shared text. That way any later edit to the header that shifts lines shows up here at once.